Recording the window as a GIF holds every raw frame in memory until the end, so a recording needs memory for all its frames up front, and long or large recordings may not start at all. Recording should take only the memory that the frames actually need. If memory runs out partway through, capture should stop and the failure should be reported when the file is written. Separately, the output name (molvane-mode<N>.gif, or the first free -2, -3, …) is picked before writing starts. A file that appears in that gap can be overwritten. A new recording must never replace an existing file.

Right now `readFrame` asks `gif::nextFrame` for a slot in one buffer sized for `recording.capacity` whole frames and reads the window into it with `glReadPixels`. `captureWindowFrame` treats `recording.pixels` as the sign that a recording is running, and it writes once `count` reaches `capacity`. At write time the recorder compares each frame with the one before it across that whole buffer to find the changed rectangle. So the full raw footprint is paid even though most frames change only a small area.

I plan to have the recorder keep just two frame buffers: the frame taken last and the one before it. The changed part is worked out as each frame arrives, which means the recorder needs to be told when a frame is filled. That is `gif::frameTaken`, called after the read. `nextFrame` probably does that work on the previous frame, so I call `glFlush` before it to let OpenGL finish the current frame in the meantime. Running state moves from `pixels` to `frame`, both in the capture path and in `startRecording`'s one-at-a-time guard. Because memory is now taken frame by frame, a later frame can fail to be kept. In that case `outOfMemory` ends capture just as a full recording does, and the write reports the failure. The resize path, which ends and restarts the recording at the new size, should keep working as before.

For the name, `freeName` checks `pathExists` and writes afterwards, and that is a race. I will drop it and give the stem to a writer that picks the free name itself at write time and hands it back for the console message. A separate existence check would only narrow the gap, not close it.

Tests need to cover the following. Frames that reuse buffers still decode to the pixels that were drawn, so originals have to be copied aside before `frameTaken`. A failed write leaves no file. A new name never replaces an existing file.